check-ini needs several fixes so its verdicts match what the plug-in really does.

Pointed at a game folder that has no Holdout.ini, or run with no path, it fails as if the file were unreadable. It should say every setting takes its default and exit 0. A file path the user names explicitly and that is missing should still be an error.

A key bound to 229 (IME Process) is accepted, but that code is only what an input method sends in place of the keys it takes, so the binding never fires as one key.

Long position lines are reported as cut by mistake.

The shared-key warnings only work for one particular pair of actions.

Every suggested fix should be a value that, once written, reads back as written with no problem.

Today `TextGiven` reads a setting into a buffer of `kPositionBufferSize + 1` characters. It marks a position as cut when the length read equals `kPositionBufferSize` and no `}` appears in the first `kPositionBufferSize - 1` characters. That is a guess about the text, not about how it reads. A long line whose whole reads the same as the plug-in's shortened read is still flagged. I would rather read the whole text, bounded only by the file's length, so a buffer of `fileLength + 1` always suffices. Then I can call it cut only when it is at least `kPositionBufferSize` long and `ReadPosition` on the whole gives a different reading: a different verdict, component count, or, for a usable verdict, values. I will add a small `SameReading` for that comparison. The decimal-comma wording has to respect the cut too: "file, misread" is right only when the position was used and not cut.

Integers do not need the whole text. The integer reader stops long before that length, and a problem sentence should not quote a huge line. So I will pass integers `given.substr(0, kPositionBufferSize)`, the same span they saw before.

Problems currently get their fix words glued on case by case. Some cases append "; write …", one appends nothing when the fix is empty, and the key-name case builds its own sentence. I want one `AddProblem` that ends the sentence with the fix's words and also records the values the fix names, as section, key and values, in `explanation.fixes`. The fix helpers (`NotANumberFix`, `KindFix`, `IgnoredTextFix`, `PositionFix`) probably need to return words and values together. I still need to check that a key name written as the value, like "Numpad 1", still gets its code suggested through `NotANumberFix`, since I am dropping the inline sentence for it. Position problems are collected apart, because shared-key problems are known only at the end. I will use a second `IniExplanation` for them and append both its problems and its fixes. With fixes recorded, the fuzzer can write each value back as its setting's only line and check it reads as "file" with no problem.

For key codes, `kInputMethodKey` (0xE5) needs its own branch before it is counted in `actionsByKey`. It never fires as one key, so it should mark the line and raise a `kKeyNeverFires` problem with `KindFix`. It should not show up as a key shared by two actions.

`SharedKeySentence` compares against literal action names, `holds("RotateObject")` and `held == {"ConfirmObject"}`. That misses a key that turns the object through the reverse binding, and a set-down key held together with other actions. I will walk `kPlacementKeys` instead. The first entry the key holds is what it does alone. The key turns the object if any turn entry holds it as `key` or `reverseKey`. I will move the lambda in `HeldSentence` into a shared `Holds` so both use one test.

For a missing file, `RunCheckIni` should treat the file as optional only in a folder: no argument, or a directory argument. Even then, only when opening fails with ENOENT. An explicit file path that is missing still exits 3. The help text gains one line saying so. Tests should pin down several things. A folder without Holdout.ini exits 0 with the "not there" message. A binding of 229 is a problem. A long position whose tail is harmless is not called cut. The fuzzer's fix round-trip should hold, and the guide's number-pad lines should explain with no problems.